In batch output, a successful reading's JSON line gives no input line number; only error lines carry one. Because blank lines are skipped, output lines can't reliably be matched to input rows. Every reading should be led by the line number its row starts on.

Today the batch writes one line per row in input order: either the reading's JSON object, or {"line": N, "error": "…"} for a row that can't be read or that validation refuses. Only failures say which input line they came from. Since blank lines are skipped, counting output lines doesn't give input lines, and with multi-line rows it drifts further. I want every successful reading to begin with "line": N as well. N is the input line the row starts on, so both kinds of output line identify their row the same way.

The error path probably already tracks a starting line per row, so I can probably carry that number through to the serialization of each reading and emit it as the object's first key. That is better than leaving callers to count. The BatchSettings comment needs to say so. Ordering, the bounded three-block pipeline and the read/write failure behaviour stay as described. Tests should pin that a reading after blank lines carries the right starting line, that a row spanning lines gets the line it starts on, and that "line" leads the object.